The LCD's screen composer reaches into the whole front panel to draw. It reads the mode, pages, cursors, the last touched parameter and the message straight off Panel. It asks the panel for the edited tone, and it checks whether the name editor is visible. So the display can't be built or tested without the entire panel component, and the LCD menu state is tangled with the panel's controls and file handling. The LCD's menu should be its own piece that the LCD draws from. The screens themselves should look exactly as they do now.

Right now the Screen helper in the LCD file is constructed from the Lcd and a Panel. It pulls proc and paramFace off the panel and keeps a Panel reference for everything else: mode, page[m], cursor[m] and message, and the static Panel::pages table. Lcd::compose picks one of five screens in order. A fresh message comes first, then the name entry when panel.nameEditor exists and is visible, then the recently touched parameter, then the edit page when the mode isn't PLAY, and finally the play screen. The edited tone comes from panel.tone() in three places: the "EDIT " label letter, the tone-numbered parameter lookup on edit rows, and the underline under the active tone on the play screen.

The root problem is that the menu state and its navigation (setMode, valueStep, pageStep, cursorStep, cursorParam) live on Panel alongside knobs, file choosers and the name editor. I'm moving that state into an LcdMenu class. It holds the Mode enum, page and cursor arrays, the last touched parameter with its time, and the message with its time, plus touch and showMessage. It depends only on ParamFace and two callbacks: one that steps the program and one that signals a change. Panel owns a menu and hands the Lcd the processor, the menu and a small LcdLinks bundle. The Lcd then holds proc, menu and params itself, and Screen can be constructed from the Lcd alone.

For the one thing the menu doesn't know, whether the name entry is open, I don't want Lcd to see the TextEditor. A naming callback in the links keeps that detail in Panel, which gains a naming() helper. compose has to test that the callback is set before calling it, so an Lcd built without a panel simply never shows the write screen. Screen keeps the menu as a const reference, since drawing should never mutate navigation state.

For the edited tone I use params.editedTone() rather than routing through the menu or keeping Panel::tone(). The tone is a parameter value, and ParamFace is already what LcdMenu::cursorParam uses, so the label, the row lookup and the play-screen underline all agree with the menu's idea of which tone the cursor addresses. I still need to confirm that editedTone rounds and clamps to 0..3 the same way Panel::tone() does. Otherwise 'A' plus the tone could produce a letter outside A–D, or kv_tone_param_number could get an out-of-range tone.

Elsewhere, Panel's writeEnteredName and importSyx switch to menu.showMessage, and the import sets menu.mode and menu.lastParam. Panel's own showMessage goes away. The buttons, dial and knobs that called Panel::touch, setMode and the step functions need retargeting to the menu, and Panel gains a stepProgram that the menu calls in play mode. The edit() bounds stay as they are: the mode must be below 4, and the page and cursor are clamped to the list. The message still takes the first 20 characters, uppercased.

The tests should switch from Panel::Mode to LcdMenu::Mode and keep asserting the same label, page name, position and rows for each edit-page case, including the tone letter following EDIT TONE. I'd also pin the precedence: a message hides the write screen, and the write screen appears only while naming reports true. An Lcd with no naming link should fall through to the parameter, edit or play screens.